The main window still carries the whole sorting session directly: the player pointer, the option flags (skip sorted, random play, play next after copy, auto offset), the seconds offset and the like history all sit on TFormMain as loose members. The session logic is therefore tied to the widget and hard to reason about or drive on its own. The session state and playback should live in one owned object that the window reaches through a single accessor. The window then only reacts to what the session reports. The tests must keep checking the same behaviour through that accessor.

Right now TFormMain owns everything about a sorting run. initPlayer builds a TBassPlayer into the PLAYER member and wires its timer and completion callbacks straight to onPlayerTimer and onPlayerComplete through runGuarded. Options are plain fields such as opt_skip_sorted, opt_random_play, opt_play_next_after_copy and opt_auto_offset, and secondsOffset and likeHistory are also fields. The tests reach into all of these directly, e.g. w->PLAYER->isPlaying() or w->opt_skip_sorted = skip.

I am moving all of this into a TSortingSession that the window exposes as session(). The player is started with session().startPlayer(*engine, handle) and is read back through session().player(). The options become a struct reached through session().options(), with camelCase fields: skipSorted, randomPlay, playNextAfterCopy, autoOffset and secondsOffset. The like history becomes session().likeHistory(). I prefer this to just renaming the members on the form. Renaming would leave the window as the state holder, while a separate QObject can own the player and emit signals.

The callbacks turn into signals. connectSession hooks trackStarted, positionChanged, trackEnded, playStateChanged, stopped, countsChanged, sortedChanged, takeBackChanged, takenBack and nextWanted to the existing window handlers. Every handler that can fail goes through the same guarded wrapper, so an error still ends only the current user action. onPlayerComplete now receives a backward flag instead of the player pointer. I need to check that its body no longer leans on the sender.

setBarMaximum can now run before the player exists, for example when playStateChanged fires early. It therefore returns early if session().player() is null, instead of dereferencing it the way the old PLAYER access did.

Beyond the window, every test file that touched PLAYER, the opt_ fields or likeHistory has to follow. That covers the sorting tests, the playback fixture, and the long soak test that watches TrackFilename and isPlaying. The options dialog and the ini load and save probably read and write the old fields too, and need a look so that skip_sorted=1 still round-trips.

The tests should keep their meaning unchanged. A take-back of a Like restarts the playing track. Skip-sorted is off by default, is switched on from the options dialog, is persisted and survives a restart. In-order Next and end-of-track pass over sorted tracks and stop after the last unsorted one. Random draws avoid sorted tracks when the option is on and reach them when it is off. Liking a track whose file already exists leaves one history entry. The playback tests still see the timer stop after the last track. If those pass unchanged apart from the accessor, the move kept the behaviour.